A screenshot of a single window on X11 can come back blank or only partly drawn. Redirecting the window gives it fresh storage of its own, and the program has not painted into it yet when the picture is read. Window screenshots should show the window's real content, and should fail cleanly if the window disappears meanwhile.

Right now the X11WindowSource constructor does the same thing for every mode. It sends xcb_composite_redirect_window_checked with XCB_COMPOSITE_REDIRECT_AUTOMATIC and checks the reply. For Mode::Capture that is fine. When the Damage extension is there, a damage object follows the window, and each new paint gets read again. A screenshot reads only once, though. It reads straight after the redirect, and the new off-screen storage is probably still empty because the client has not painted into it. So the image comes out empty.

I keep the plain redirect for Capture. For the screenshot path I hand the window to a shared helper, X11Storage::redirectAndSettle, which the display source can probably use as well. As I read it, it redirects the windows, waits until their painting settles, and returns the windows that went away. If that list is not empty, I throw X11Error with `gone` and XCB_WINDOW, so a window destroyed during the wait becomes an error rather than a garbage image. A test should check that a freshly redirected window's screenshot holds its content. It should also check that destroying the window during the wait raises the error, and that capture still redirects and creates its damage object.